The test harness that runs the game binary on an X display manages its own raw process id. It should share the common child-process helper that other test programs already use. That gives it the same environment handling, stderr capture and cleanup. A game still running when the test ends should be killed, and its input and output should not be tied to the test's terminal.

Right now the desktop game wrapper stores a bare `pid_t pid` that starts at -1, and `Pid()` returns it. Start, WaitExit and the SIGTERM path each do their own process bookkeeping. The shared `ChildProcess` in tests/Support already spawns a program with an edited environment and a stderr file, and it kills a child that is still running when it is destroyed. I'll make a `ChildProcess game` member replace the raw pid and have `Pid()` forward to it. That means `ChildProcess` needs a public `Pid()` that returns -1 when nothing runs, so callers see no change in meaning. I'm wrapping the shared helper rather than copying its spawn logic because then the destructor's kill covers a test that fails midway.

The source file also needs a look. Start, WaitExit and the terminate path should go through `game` and not through a pid field, which no longer exists. While I'm in the helper, I'll point the child's stdin and stdout at /dev/null so a game can't block on or write to the test's terminal. Tests should pin down three things: `Pid()` is -1 before Start, it is positive while running, and a still-running game is gone after the wrapper is destroyed.